The plug-in keeps nothing between sessions: saving a host project and reopening it, or loading a preset file, leaves the trims, link, settings and display choices at their defaults. The state document needs a real host form and a preset form. Trims, link and settings should be normalised in the host form and plain values in preset files. Documents from the larger edition should load too. A damaged or hand-edited document, with out-of-range indices, "nan" values or a foreign root, must never push the plug-in into an invalid display or meter choice.

Right now the four state entry points in this file are empty: writeStateXml, applyPresetXml, getStateInformation and setStateInformation do nothing. Only stateTagName returns something. So the host gets an empty chunk, and a preset document is ignored. I need one document element that comes in two forms. The preset form carries plain values: trims in dB, link as "1" or "0", and settings written with their own decimals, or rounded when decimals is 0. The host form carries the same attributes, but trims, link and settings are normalised to 0..1.

To avoid keeping two attribute lists in step, getStateInformation calls writeStateXml first and then overwrites the parameter attributes with normalised values. It also adds lastpresetnumber and always writes GUIsize. In the preset form, GUIsize is written and read only when presetName is "DEFAULT". I accept the stock tag and "OrvandellQARNdeluxe". For the latter, when getName() is "QARN", MeterType values 1 to 4 map to meterTypeDIN and 5 maps to meterTypeRMS, because the larger edition numbers its meters differently. Any other root tag is ignored in both paths.

The indices pick entries from fixed tables later on, so every read is clamped. Skin goes to 0..7, GUIsize to 0..5, MeterType to 0..2, DisplayDuo to 0..1 and DisplaySolo to 0..2. These are the same bounds the defaults loader is getting. getDoubleAttribute is lenient and can return NaN for "nan", so I read numbers through a helper that turns NaN into 0. Host trims are clamped to 0..1 before convertFrom0to1. Preset trims and settings are clamped to their plain ranges. Trims are also snapped to legal values, and the host is notified only when the value actually changes, which avoids pointless automation writes on every load. The same goes for link. In the host form, link is on when the value is at least 0.5.

The two readers differ on purpose. Preset loading touches only the attributes that are present, apart from presetname and, for "DEFAULT", GUIsize, so a partial preset file overlays the current state. The host restore sets the label, last preset number and indices unconditionally, because a host chunk always comes from getStateInformation. An empty presetname in the host chunk becomes "PRESETS". The old RMSplus3 switch is applied after the settings in both paths so that it wins over RmsOffset. I keep that in one shared helper.

I parse the host chunk with SafeXml::parseStateChunk rather than getXmlFromBinary. It checks the magic, the length and the UTF-8 validity before parsing, and it enforces the element and attribute bounds. copyXmlToBinary stays on the writing side. It is worth confirming that its header matches the magic that parseStateChunk expects, otherwise nothing would ever round-trip.

Tests should pin several things down. First, a host round trip that restores trims, link, settings, indices, label and lastpresetnumber exactly. Second, a preset round trip in plain units, with GUIsize kept only for "DEFAULT". Third, out-of-range indices clamped to the bounds above. Fourth, "nan" reading as 0, and normalised values above 1 or below 0 clamped. Fifth, the deluxe meter mapping, both under the "QARN" name and under another name. Sixth, RMSplus3 overriding RmsOffset. Finally, a foreign root tag, a truncated chunk or a chunk with a bad magic leaving the state unchanged.